Today any console that connects to the service can add or remove printers, queues and drivers without first proving it is an administrator. The administrator check exists, but passing it has no effect on what a connection may do. Operators want an opt-in setting so that adds and removes are refused until the same connection has passed the administrator check. The check should not carry over to the next connection, and the default behaviour should stay as it is.

Right now PSRequest decodes the packet. If the parameter or data sizes are over their limits, it answers KQS_INVALID_PARAMETER. Otherwise it hands the operation to KQSCommand. Whatever the result of KQS_ADMIN_ACCESS, nothing remembers it, so KQS_ADD and KQS_REMOVE run for anyone. I want a per-connection flag. The listen thread serves one connection at a time, so a file-local boolean is enough and I don't need to make it atomic. The flag is set only when KQS_ADMIN_ACCESS returns KQS_SUCCESS. A later failed attempt on the same connection does not clear it. ProcessData clears it at the start of every connection through a reset function I export in a kqs namespace. The gate goes after the size check, so malformed requests still get KQS_INVALID_PARAMETER. It applies only when bEnforceAccess, loaded from service/options.h, is set. A gated request gets KQS_NO_ACCESS, and KQSCommand is not run.

The gated request should still go through the normal response path, so the operation is echoed back and the console sees the refusal. The request header comment needs to describe the new rule. A unit test should check that, with enforcement off, nothing changes. With it on, KQS_ADD and KQS_REMOVE are refused with no handler events. Other operations go through as before. A wrong password grants nothing and the right one opens the gate. After a reset, the gate is closed again. A daemon test should drive the same behaviour from the ini setting.